A CSV export must never write into the server's folders. That should also cover folders and files linked into the server's tree from elsewhere. Finding those links means reading every folder of the server, which on a large server takes about as long as writing the file. The export should not make the user sit through that wait after choosing a name.

Today `runCsvExportCommand` calls `serverProtectedRoots(fileSystem)` only after the save dialog returns and the host path is resolved, right before `checkExportTarget`. Once `ProtectedRoots::add` also collects `linkedPlacesBelow` for each root, that call walks the whole server tree. Doing it at that point puts a delay between the user's choice and the write. The roots do not depend on the chosen name, so I can start the lookup when the command begins, let it run while the dialog is open, and collect it with `get()` where the check happens. I launch with `async | deferred`, so if no thread is available the lookup simply runs at `get()`, as it does today.

Edge cases need care. The future's destructor waits for a lookup that has already started, so Cancel and the early failure returns now wait for the walk to finish. They stay silent, but may not return instantly. The lambda captures `fileSystem` by reference. That is fine for lifetime because the future never outlives the function. It still needs checking whether `FileSystemObject`, and any failure reporting inside `serverProtectedRoots`, can run on another thread alongside `proposedSaveLocation` and the dialog. A test should check that a target reached through a link into the server tree is refused, that an ordinary target still exports, and that Cancel still ends the command with no message.